Reading byte-encoded MARC records is slower than it should be. Each converted record is walked several times, once to blank control characters and again to look for an escape. Reading should get faster while giving exactly the same text. A test should show that control characters are still handled correctly wherever they fall in a record.

Today `byteText` widens the bytes and calls `blankControls` over the whole record. It then searches the result again for U+001B to decide whether EACC runs need decoding. I plan to merge these into one pass. It blanks the 24-unit leader outright, then checks the rest four units at a time with a word test. Only a word that holds a unit below U+001C is handled unit by unit, blanking units below U+001B and noting any escape. A plain loop finishes the tail.

The risk is alignment: a control unit must be caught whether it starts a word, sits inside one, or falls in the tail. So the test puts 0 to 8 filler units before the controls, which covers every position mod 4 more than once. The string includes U+001C, which does not trigger the slow path but must stay, and U+001B, which must stay. Tab, U+0001, U+001A and U+0005 must come out blanked (U+0011 in the final text). A CJK unit checks that high units pass unchanged.